When a mip chain is stored, each level gets its own separate allocation, so the smaller levels page in one page at a time as their rows are written. All the levels of one chain should be backed together, so that they fault in along with level 0.

Right now StoreChain builds each StoredLevel with MakeStoredLevel(desc). That is probably one allocation per level, sized from the desc. The lower levels are small, and they are filled row by row as the scalers push rows down the chain. Each one therefore takes its own page faults in small steps while level 0 streams in. I want a single huge-page mapping to cover the whole chain, so that touching level 0 brings the rest in with it. My plan is to work out every level's byte size as RowBytes(desc) * desc.height, ask AllocatePixelBlocks for one PixelBlock per size, and move each block into a StoredLevel paired with its desc. I still need to check that MakeStoredLevel did nothing beyond allocating, such as padding or zeroing, that the new path would lose.

An empty result from AllocatePixelBlocks means failure. I turn that into std::bad_alloc so callers see the same thing as any other out-of-memory case. I also need to confirm that AllocatePixelBlocks returns exactly one block per size, in the same order as the sizes. The code after this point still assumes descs is non-empty, since scalers is sized descs.size() - 1. A test should store a multi-level chain and compare the pixels level by level with the old output. It should also make sure a one-level chain still works.